Falls are counted by different rules in fights and in place-clearing. A fight's per-place count resets on every call and never reaches the per-place tally. Clear_Places never counts toward the act count and checks run-wide falls against act patience. Giving up should follow one rule everywhere.

Today Fight_To keeps a local falls_here that starts at zero on each call. It bumps falls_, calls Act_Patience_Left, which counts act_falls_ against limits_.act_patience, and gives up when falls_here reaches limits_.patience. Clear_Places instead calls Note_Fall, which bumps falls_ and the falls_by_place_ tally. It then gives up when that place's tally reaches limits_.patience or when falls_, the count for the whole run, reaches limits_.act_patience. It never touches act_falls_. So a fight's falls never show in the per-place record, place falls never count toward the act, and a later act in Clear_Places can give up early on falls from earlier acts.

I'll fold both paths into one helper, Fell_And_Goes_On(place). It bumps falls_, act_falls_ and the place's tally, traces the fall, and returns false once the place count reaches patience or act_falls_ reaches act_patience. Note_Fall, Act_Patience_Left, falls_here and the falls_in lambda then go away. I prefer this to patching each caller, because the two copies are what drifted apart. One behaviour shifts: a fight's count now builds up by name across calls rather than resetting each time. Where act_falls_ gets reset still needs a look. A test should check that falls in a fight and falls in a place both reach the act limit, and that each place gives up at exactly patience falls.